A workspace rescan reads and analyses every script on one thread, so opening a large workspace is slow. It also cannot be cut short, so exiting mid-scan waits for the whole walk. Scanning should use the available CPUs and stop promptly on cancellation. With parallel reading it must still pick exactly the same files under the file-count, file-size and total-byte limits.

Today read_roots takes the new roots, the gitconfig environment and the ScanLimits, and does everything in turn. It walks each root, reads each script, charges the limits and analyses it. The backend calls it inside scheduler.run with no way to interrupt it. The cost is mostly reading and analysing scripts, which is independent per file. So I want several threads doing that work, while the walk and the limit accounting stay sequential. If each thread charged the limits as it finished, a truncated scan would keep a different set of files on each run. Instead I hand out candidates in walk order, read them concurrently, and commit their results in walk order. Only candidates that threads currently hold are read ahead, never the whole tree.

The signature gains an optional const std::atomic<bool>* stop, defaulting to null, and a thread count where 0 means as many as the process may use. Both defaults keep existing callers compiling. A stopped scan is incomplete and must not be installed, so the backend needs a ticket-aware scheduler.run that passes the flag through. The header also needs <atomic>. Tests should compare one thread against eight, repeated across runs, on the files, their texts, the truncated flag, the roots and the oversized ignore files. They should cover limits that cut the walk in the middle, an undecodable file, and a root listed twice. They should also check that a pre-set stop yields no files.